The game folder can hold entries the game should neither read nor replace: a directory or named pipe that happens to carry the settings file's name or a ".cube" name, files whose names are not valid UTF-8, other programs' ".tmp" files, and the game's own temporary file left behind when a save was cut short. Today the game does not reliably notice these or say anything about them. It should skip them in the puzzle list, tell the player in plain words when it cannot read or save one, and leave them untouched. Its own leftover temporary files should be gone once it starts, and nobody else's files should be touched.

My worry is what the start-up, load and save paths probably do with entries that are not regular files. If a named pipe is called "pipe.cube", opening it to read could block the game. If a directory is called "twistorfz.settings", an atomic save that renames a temporary file over it most likely fails with an error that tells the player nothing. The puzzle list may also pick up names that are not puzzles, such as a non-UTF-8 "s\xf8.cube", which the interface cannot show faithfully. Leftover temporaries from an interrupted save, named like ".twistor-1-2.tmp", would pile up. The storage layer is getting checks on file type and clean-up of its own temporaries, and this game-level test should pin down what the player sees.

I drive the whole game rather than the storage functions, because what matters here is the wording that reaches the window and the fact that nothing is damaged. Before it starts, the test creates a directory called "twistorfz.settings" and a FIFO called "pipe.cube" (using mkfifo, so sys/stat.h is needed). It also writes ".twistor-1-2.tmp", a foreign "notes.tmp", and the non-UTF-8 name. At the first step the game's own temporary file must be gone while "notes.tmp" is still there, so the clean-up matches only the game's own name pattern. The start message must mention "twistorfz.settings: not a regular file".

The remaining steps try the actions that could go wrong. Saving settings must give the exact sentence saying the settings were not saved and the entry was left as it was. The load list must be empty, so the FIFO and the odd name are not offered. Typing "pipe" and loading must say "pipe.cube: not a regular file" without hanging. Saving a puzzle as "pipe" must be refused with the matching sentence. After the run, the FIFO and the directory must still exist with their original type, and the step count must show the game got through every step.